When two stagings run at once, for example two LAN exchanges, or an exchange beside a backup import, each one measures the free disk space before the other has written anything. Together they can eat into the margin we keep free for the journal, the system and the user. A staging should count what other live stagings already hold, and that room should come back as soon as they end.

Today the SpaceBudget constructor reads the disk's available space and subtracts the margin, which is `floor` or capacity divided by `share`, whichever is larger. From then on each budget tracks only its own `left_` through `take` and `give_back`. Nothing connects two budgets, so two that are alive at the same time both start from the same free bytes. Between them they can promise almost twice the room. I want a process-wide total of what live budgets hold, guarded by a mutex, because budgets on different threads touch it even though one budget is used by a single thread. A new budget subtracts that total from its `left_`, clamped at zero. Some held bytes may already be on disk and so already missing from the free space. Counting them twice errs towards refusing, which I accept.

Each budget needs its own `held_` so it can release exactly what it holds. `give_back` releases at most `held_`. The destructor releases the rest. Copying is deleted so a copy cannot release the same bytes twice. The header comment should mention that other budgets count against a new one. A test should have another budget hold nearly all the room, check that an exchange is then refused with the no-room message and that nothing is staged, and check that it succeeds once that budget is gone.